The test sources and headers use inconsistent layout. Trailing comments are sometimes separated from the code by three spaces, sometimes by a single space, and sometimes padded out to odd columns. Brace initialisers are written with and without a space before the brace. Some calls run past the line limit, and include lists are not sorted. The whole tree should follow a single automatic formatting style. That way reformatting noise stops turning up in reviews and everyone's editor produces the same layout. Behaviour must not change.

In this test file the trailing comments are placed by hand. Some sit three spaces after the statement, for example the ones after `f.start = -2.5`, `f.diameterToWidth = 8.0`, the `fortranE` expectation, and the `EXPECT_LE` on `tem1` in the bundled-examples loop. Others are padded further so they line up with neighbours. I want one formatter configuration across the project. Under it a trailing comment on a lone line gets exactly one space before the `//`. Consecutive commented lines get aligned to the longest of the run, and I can see that happening in the sibling files, such as the `cis(...)` block and the `LobeFilm` struct fields.

I am applying the formatter rather than hand-editing. Hand edits would drift again, and a style file lets anyone and CI reproduce the layout. In this file the effect is whitespace only. The two consecutive `f.start` and `f.end` lines do not both carry comments, so no alignment applies and each comment collapses to a single space. The same holds in the `fortranE` block, where the commented lines are not adjacent.

Elsewhere the same pass inserts a space before braced initialisers, as in `Rgb {…}` and `std::vector<std::string> {…}`. It wraps calls longer than the column limit onto continuation lines aligned with the opening parenthesis, and it sorts includes, so `QImage` goes before `QMessageBox`. I need to check that none of this touches string literals or changes semantics, and that reordering includes cannot break a header that relied on order. The existing tests remain the check. They should still build and pass unchanged, since every value, tolerance and expected string stays identical. Only spacing and line breaks move.